The warning sign drawn on patch-list rows nearly vanishes on some bank colours. Rows take their background from the bank colour table, and on the orange rows the orange sign stands out at only about 1.12:1, so a user scanning the list can miss that a patch needs attention. I want the sign to read clearly, at least 3:1, on every colour a bank row can take, light or dark. It should stay the same recognisable orange so it still looks like the warning people already know.

Today the warning icon is one flat orange shape, (245, 147, 31), drawn straight onto a row whose background comes from BankColorTable::colorOfRow. The banks cycle through ten colours, every second slot darker, and some of them are orange or close to it. Nothing separates the sign from a background of about the same luminance, which is why it reads at 1.12:1 there. The trouble is in the image itself, not in how rows are painted.

I can see three ways to fix it. I could recolour the sign per row, change the bank colours, or give the sign an edge between its orange body and the row. Recolouring loses the fixed orange that users recognise. The bank colours are pinned by their own tests and carry meaning. So I plan to change the "warning-icon" image so that, going outward from the orange body, some pixel stands out from the orange by at least 3:1. That can be a darker or lighter rim, within the sign's own opaque pixels. Then whatever sits behind it, the orange still has a contrasting boundary. On rows that already differ enough from the orange, the rim is not needed, and the test accepts the row's own contrast as well. How the rim looks in the image still needs a careful look, so it does not show up as a heavy outline on the dark rows.

The test should pin down two things, using WCAG relative luminance and contrast ratio. First, the body pixel at (5, 11) is still exactly the old orange. Second, the sign stands out on each of 40 rows of colorOfRow(row, 4). For each row I paint the bank colour, draw the sign over it, and walk left from x = 5 along y = 11 while the sign's pixels are not fully transparent, keeping the best contrast against the orange. That best value, or the plain orange-to-bank contrast, must be at least 3.0. The helpers sit in the anonymous namespace. The test itself sits outside it, so I close and reopen the namespace around it. The file also needs the QImage, QPainter, algorithm and cmath includes and the NamedImages header.